When the walk cannot search the root folder, it prints a warning and skips, but the run still looks complete: nothing records that results are missing. Also, when a subject folder is found but vanishes or cannot be entered, the walk reports that none were found, and the follow-up hint may tell the user to run the walk in the very folder they used. The search's open handle also lingers while workers run. The report's completeness must reflect skipped roots, and the hints should not mislead.

Today VisitSubjectFolders prints "the folder cannot be searched" and returns -1, and no missing-results accounting happens. Failures like this now go into a shared missing-results record (missing_results.h, which replaces RunIsIncomplete), so I include that header and note the error value there. The directory_iterator named search stays open through RunSubjects, so its descriptor is still held while workers are handed subjects. Assigning a default-constructed iterator closes it before that.

The return value is the subtle part. It is RunSubjects' count of folders actually entered, so a subject that vanished, or whose folder could not be entered, lowers it. If every found subject fails that way, the caller probably sees zero and calls ReportNoSubjectFolders. That function would then find the same folders directly under root and suggest "run the walk there", naming root itself. That hint is wrong, and those subjects are already named on standard error. I return subjects.size() instead, the number found. In ReportNoSubjectFolders I also require it.depth() >= 1, so only nested subject folders trigger the hint. Anything at depth 0 would have been found by the walk. I ignore RunSubjects' result now. A test should check three things: an unsearchable root is counted as missing, a root whose subject folder disappears gets no "run the walk there" hint, and a folder holding only nested subjects still gets the hint.